When the compact tree builder reads a small HTML body, it still sets aside room for two full 64 KiB chunks. That wastes memory on every short mail. The room reserved for the tree input should be scaled to the input when the HTML is small, and should keep today's cap for large inputs.

Today `read_html` builds `html::TreeInput` with `2 * kTreeChunk` of room whenever the compact builder is chosen, whatever the HTML's size. The Gumbo path already gets `html.size()`. At most the compact input holds one chunk plus whatever came with the token that filled it, so the doubled chunk is a correct upper bound. For a mail of a few hundred bytes, though, it is far too much. I can't simply use `html.size()` as the Gumbo path does, because the text handed to the tree builder can be longer than the source. Expanded references, quoted attribute values, and now the `tree_form` replacement of control characters with U+FFFD (three bytes for one or two) all add length. So I take the minimum of `2 * kTreeChunk` and `html.size() + html.size() / 2 + 64`.

The half-again factor and the fixed 64 bytes of slack cover growth on tiny inputs, and the `min` keeps large mails at today's bound. I should check that `TreeInput` grows or handles overflow gracefully if an adversarial input ever exceeds the estimate, since this is probably a capacity hint, not a hard limit. Tests should pin that small inputs, including ones heavy with references or control characters, still produce the same body as Gumbo and read back unchanged.